Saved book documents give no word boundaries for a message's text or for a user's replacement text. This matters for Thai and other scripts written without spaces. Each saved text should record where its words part, the same way the app computes it. The standalone export tool should produce identical output, and a mistyped record should be refused when a document is read.

The JSON helper header can already read and write optional strings, bools and string lists, but it has nothing for lists of integers. Messages and edits need to carry a "breaks" array of byte offsets. These come from Text::wordBreaks, which works out where ICU's dictionary parts Thai words. On input I only want to validate the array so a wrong type throws JsonError. The offsets are rebuilt from the text on every save, so any stale values a document holds are simply dropped. That means keeping them in the model would be pointless. So I'm declaring optionalIntList, built on readOptional with mapArray/toInt, and insertNonEmpty for writing.

The writer should skip empty lists, so a Latin text or a single Thai word gets no "breaks" key. Should it be optional<QList<int>> like the other inserters? No, because "no breaks" and "empty" mean the same thing here. Edits keep one breaks object keyed by message id, and it is omitted when empty. Tests should check the written offsets, that stale values get replaced, that a round trip is stable, and that a string or a string array is refused.